In the MIDI mappings panel, the action list misbehaves. Rebuilding the rows after a bind, clear or import can lose the list's scroll position. When learning starts for an action whose row is scrolled out of sight, that row stays hidden. The rows are laid out at the full viewport width, so when the vertical scroll bar appears it sits over the right-hand end of each row. The export and import choosers also assume a Documents folder exists. On a home without one, they should start in the home folder instead.

Right now layoutRows sets rowsContent's bounds to the whole viewport width at position 0,0. That resets the view to the top on every rebuild, and it puts the binding label and buttons under the scroll bar whenever the list is taller than the view. To fix both, I size the content in two steps. First I set the height, so the viewport can decide whether it needs a scroll bar. Then I set the width to getMaximumVisibleWidth, which is what is left beside the bar. I save getViewPosition before the resizes and restore it afterwards, so the scroll stays where the user left it. After rebuildRows I also want the learning row kept visible. I store its index as listeningRow, found by matching each row's actionId against learnTarget, or -1 when nothing is learning. A small scrollRowIntoView helper moves the view only as far as needed: up to the row's top or down to its bottom, and not at all if the row already shows. It does not centre the row, because centring would jump the list around.

The chooser start folder comes from ControlsFile::getDefaultFile, which now falls back to home, so the header comments on chooseExportFile and chooseImportFile need to say that. Tests should check that the export chooser offers the file in home, and the import chooser opens home, on a home with no Documents folder. They should also check that no Documents folder gets created. If possible, a test should cover the preserved scroll position and the learning row scrolled into view.